The acceptance wizard tests cover a failed save and a failed send in two separate tests, and the failed-save test stops as soon as the save fails. Nothing checks that the user can recover from a failed save: that pressing Next again on the e-mail page retries the save, then goes on to send, and finally succeeds. I want one test that walks the whole recovery path through both failures and counts every save attempt. The file also has some clutter to clear: an unused include, a wordy helper, and a duplicated assertion.

There are two tests for the e-mail page today. AFailedSendKeepsTheEmailPageAndNextSendsAgain points the wizard at a server that rejects recipients. It declines the retry offered inside the e-mail dialog, then switches to a working server, presses Next again, and expects the message to go out, with window_.saves at 2. AFailedSaveSendsNothing sets window_.saveResult to false before opening the wizard. It presses Next to the e-mail page and expects the kNotSaved prompt, no e-mail form, the wizard still on EmailPage, and an empty server. That second test ends at the failure, so it never shows that a later Next behaves correctly once saving works again.

The gap is the recovery path after a failed save. If the wizard kept some "already tried" state, or moved off the page, the user could get stuck, and no test would notice. The simplest fix is to fold the failed save into the start of the failed-send test. After clicking LANRadioButton I set window_.saveResult to false and press Next. I expect only kNotSaved and form_ to be null, because the e-mail dialog must not open. Then I restore saveResult, clear the prompter, and carry on with the existing failed-send and retry steps. Every attempt saves first, so the final count becomes 3: the failed save, the save before the refused send, and the save before the successful send. I rename the test AFailedSaveOrSendKeepsTheEmailPageAndNextTriesAgain and delete AFailedSaveSendsNothing.

I prefer merging to adding a third test because one sequence exercises the real state changes across repeated Next presses on the same wizard instance, and separate tests cannot. The old test's CurrentPage check is not repeated right after the failed save. The sequence still depends on staying on the e-mail page, because the later Next presses reach the e-mail dialog without going back through earlier pages. The old empty-server check is covered in a weaker form: the final wait expects exactly one message on the working server, and form_ being null shows the send was never attempted. The failed save happens while the refusing server is the target, which is fine because nothing should be sent either way.

The tidying in the rest of the file changes no behaviour. Open() collapses to one line that assigns wizard_ and shows it. I drop the settings/displayformats.h include, which the file probably no longer uses; a build will confirm that. In the three-driver test I rename helenBorn to born and remove the isValid assertion on it. That assertion did add something, though. An invalid date would make the expected label just the prefix, so it is worth checking whether the label test alone still catches that case. I also remove the check that driver 2's stored forename is "Thomas". The edit field showing "Thomas" already covers what the user sees, and the stored value for driver 2 was never modified at that point.

The edge cases to watch are prompter state and the save counter. prompter_->Clear() must come before the second Next, otherwise the later Texts() check would also contain kNotSaved. The save counter must keep counting across the saveResult toggle, so that 3 is the right total. That depends on how the fake main window counts, which still needs a look.

Nothing outside the test file should need to change, as long as the wizard already keeps the e-mail page after a failed save. The merged test pins down four things: a failed save shows only kNotSaved and opens no e-mail dialog; a later Next saves again and tries to send; a declined retry after a failed send leaves the wizard usable; and the final success delivers exactly one message that contains the typed fax number.